The name search tests set up the same thing twice: `firstInTheTable` and `order` each build a German-collated catalogue from a list of names, wrap it in a search, run the typed text and read the results. When the setup changes, both copies must change the same way. I want that setup written once, so each test states only its inputs and what it expects. What the tests check should not change.

Today `firstInTheTable` and `order` each build a `TextTableModel` with `FoodColumnNames` and `germanCollator()`. Each fills it through `rowsNamed`, wraps it in a `NameSearchModel` and calls `search(typed)`. `order` then compares `found(search)` with the expected list. `firstInTheTable` first checks that `rowCount()` is above zero with `QVERIFY`, then compares the `FoodName` data of row 0. I will move these steps into one helper in the anonymous namespace, next to `found`. It takes the names and the typed text and returns the found names in order. `order` then compares that list directly, and `firstInTheTable` compares its first entry.

For the first-row check I will use `QStringList::value(0)` rather than indexing. On an empty result it gives an empty string, so the comparison fails cleanly instead of reading out of range, and the separate row-count check is no longer needed. The catch is that an empty expected name would now pass when nothing is found. I still need to check that no `firstInTheTable` data row expects an empty string. I should also confirm that `found` reads the same `FoodName` column the old test read. No new test is needed; the existing data rows should pass unchanged.